Several dialog test suites each carry a private copy of the same small helper that clears a list's selection and then highlights the given rows. The review-submissions test has its own Select, and the scan-new-files test has its own Highlight; both do the same thing. The copies can drift apart and make the tests read differently for the same action. A single shared helper in the common dialog test support should replace them, taking the list itself rather than a particular dialog type. Every test should keep behaving exactly as it does today.

In the review-submissions test, the file-local Select helper takes a CReviewSubmissionsDialog and a list of row numbers. It calls clearSelection on the dialog's GetList() and then marks each named top-level item as selected. The scan-new-files test has a private static Highlight that does the same on a CScanNewFilesDialog's list. The two bodies are identical apart from the dialog type. The duplication exists only because each helper was written against one concrete dialog.

The only real dependency is the QTreeWidget, so the shared helper should take a QTreeWidget* and a QList<int> of rows. It belongs in the DialogSupport namespace, next to TakeTexts, which this test already imports with a using-declaration. Callers then write Highlight(dialog.GetList(), {…}). I considered a template over the dialog type so that the call sites could stay as Select(dialog, …). I decided against it: it hides what is actually being touched, and it assumes every dialog names its list GetList. Passing the list keeps the helper usable for any tree widget in any dialog. I'm using the name Highlight because the dialogs' own messages talk about "highlighted" rows, and the scan test already uses that name. Select is also already used for tree nodes in the frame support code, and reusing it here would invite confusion.

In this file, I delete the local Select and add a using-declaration for DialogSupport::Highlight beside the one for TakeTexts. Then I rewrite each call: the single-row post case, the escape/close pair, the failing-append case, the review queue, the delete-with-No case, and the double-click and Enter cases. In the scan-new-files test, the static Highlight goes away and its calls pass dialog.GetList(), including the one inside the modal handler lambda, where the dialog is a static_cast reference. The shared header also needs QTreeWidget, which it already includes.

Edge cases: an empty row list must still clear the selection. The scan test's delete path calls Highlight with {} and expects no message box, and the shared version keeps that because clearSelection runs before the loop. Row numbers outside the list would make topLevelItem return null and crash. That is the same as today, and since the tests pass literal, known indices I'm leaving it alone rather than adding a bounds check that would silently pass a bad test. Order matters too: clearing first means "exactly these rows", not "add these rows". The delete test depends on that, because it selects {0, 2} after an earlier prompt.

Argument evaluation is unchanged. GetList() is called at the call site instead of inside the helper, and it returns the same widget both ways, so nothing observable moves. The list in the double-click test is already fetched into a local variable, but I'll still pass dialog.GetList() for consistency with the other calls.

No new test is needed, since this is a pure refactor of test code. The existing cases already pin down what matters. Posting one highlighted row writes the right review record and leaves the other names. Posting {0, 1} and then Escape writes nothing. Deleting with No keeps all three rows. Reviewing {0, 2} opens sheets in order for keen.zip and quake.zip. The scan test's empty highlight produces no message. If all of these still pass with the shared helper, the behaviour is preserved.